Reading a large value (a blob spread over many pages) fails at once with "Database is locked" (20236) whenever another process happens to hold the file's header lock, for example during its commit or a page allocation. The read checks its page list against the file's page count, and that count is taken under the header lock with a single try. Every other take of that lock waits and retries. A blob read should wait the same way, succeed once the lock is released, and refuse only a lock that stays held past the usual waits.

Today `GetPageCount` takes the header lock with one attempt. The existing header-lock test pins this down: a locked `GetPageCount` raises `kErrPageCountHeaderLocked` with zero sleeps. A page allocation in the same situation retries 4499 times at 20 ms before raising `kErrAllocateHeaderLocked`. A large value's read depends on that page count, so a brief lock held by another process's commit turns an ordinary blob read into an error. The cause is the missing retry in the page-count path, not anything in the blob reader.

I want the page-count read to go through the same bounded wait as the other takes of the lock, rather than adding a retry loop in the blob read. A loop there would fix one caller and leave `GetPageCount` inconsistent for the rest. The error code stays `kErrPageCountHeaderLocked`. Only the wait before it changes. That means the existing expectation in `HeaderLockNestsAndRetriesAreBounded` has to change: `GetPageCount` now sleeps 4499 times at 20 ms each, and the allocation that follows brings the total to twice that. I should also add a case there where the lock is released partway and `GetPageCount` returns the stored total page count.

The blob test needs a second page manager opened on the same file to hold the header lock, and a `FakeClock` so the waits cost nothing. There are two cases to pin. In the first, the other holder unlocks on the fifth sleep, and the read returns the stored bytes after exactly 5 sleeps. In the second, the lock stays held, the read fails with the page-count code after 4499 sleeps, and the lock can still be released afterwards.